While recognition or bill creation is running, the waiting overlay covers the whole bill window, so the user cannot reach the button that interrupts the run. Workers also refer to entries by their row position. If the list changes during a run, results can land on the wrong file, and deleted or unticked files are still processed.

A ticked entry already marked as pending bill can be posted even when it has no usable answer. A second ERP call-back can start while the first is still running.

Runs should be stoppable and should follow the actual files, and call-backs should not overlap.

Today every run entry carries a `Row`. `RunEntries` copies `e.Index` into it, and every hand-back from the worker thread uses that number directly: `ShowEntry(e.Row)`, `ApplyRecognitionResult(e.Row, …)`, `ShowAndReadGrids(row)`, and `ApplySubmitResult(row, …)` for the merged list. The entries are snapshotted on the UI thread when the run starts, but the list stays live. Once a row is deleted or inserted, every later position points at a different file. A merged bill makes this worse: it is appended and its row number is then handed back to the worker. I want a stable identity instead. The file list model should give each entry an id, with `Append` returning it and `RowOf(id)` resolving it to the current row, or to -1 when the entry is gone. `TRunEntry` carries the id, and all the lambdas resolve it on the UI thread at the moment they act. That is where the model is consistent.

Resolving late also lets me honour changes the user makes mid-run. The recognition `starting` callback now returns a bool, and `RunRecognition` skips an entry when it returns false. On the UI thread I check that the row still exists, is still ticked and is still `PendingRecognition`. The bill path does the same inside `ShowAndReadGrids`, which now takes the id and sets `read.Skipped`; `RunBillCreate` moves on without posting. A recognition result for an entry deleted while the engine had its file is dropped. The check that decides whether to load the answer into the grids compares against `ShownRow()` rather than `SelectedRow()`, since the selection can differ from what is on screen. Resolving by id also answers the edge case of an entry deleted between `showAndRead` and `finished`: `RowOf` returns -1, so `ApplySubmitResult` must tolerate a negative row. That still needs a look.

None of this matters if the user cannot touch the window. So `ShowWaitingOverlay` gets a list of widgets to leave exposed, here `sfnOCR` and `sfbBillCreate`, so "中斷" stays within reach. The overlay's signature in WaitingFrame has to grow to match.

Two content checks go into `ShowAndReadGrids`. An entry the user sets to pending bill with no answer, or with an answer that is not a bill, should fail with a reason instead of posting empty grids, so I run the result text through an unusable-answer check before calling `GridsForSubmission`. The merged entry keeps its own path: it is built from the merged answer, so it only needs the load check, and it carries `GridsConfirmed` through. In the single-bill loop, a submit result marked `raised` stops the run rather than continuing with the next entry. `ApplySubmitResult` takes the whole `TSubmitResult`, so the message formatting moves inside it.

For the ERP call-back, a single `ERPLauncherHolder()` was shared across calls made from anonymous worker threads. Each call now creates its own `TERPComponentHolder` on its thread and releases it there. While a call runs I set `FCallBackRunning`, disable the clickable messages in `FFileListDelegate`, and repaint the list viewport. The completion handler clears both even when the call succeeded, and only then shows a failure message.

Tests should drive the real window. Use a held service so a run can be paused mid-file. With it paused, delete, untick and re-status entries, then confirm which files were sent and which rows got which answers. Also click "中斷" under the overlay, post an entry that was set to pending bill without an answer, and click a message twice while the ERP call-back runs.